At start-up the application does not run its weekly upkeep before the folder and item stores are used, and the update cycle starts without waiting for the stores to finish loading. Upkeep should come first, and updates should begin only once both stores are loaded, so nothing works on stale or half-loaded data.

Right now `MainWindow::Start` loads both item stores with the start-up time filter, opens the start folder and starts the update cycle. It then shows the window, or starts minimized when `startHidden` is set and no tray exists. Two things are missing. The weekly upkeep is not run ahead of this work. The update cycle is also started without waiting for the loads, so a first pass can probably begin on stores that are not ready yet. I want the upkeep, the open of the start folder and both store loads all posted to the folders' worker, in that order. From `Stop`'s description, the worker runs what was posted, so that order should hold without extra locking. The update cycle then starts only when the loads report back, rather than directly inside `Start`.

The window still shows right away, and `startHidden` keeps its tray and minimized behaviour. An edge case is `Stop` arriving before the loads finish. The late completion must not start the update cycle after the timers have been torn down, and this needs a look in the implementation. The weekly check itself also needs a place in the implementation. Tests should pin down three things: the upkeep, open and load order on the worker, that no update pass starts before both stores are loaded, and that stopping early leaves no cycle running.